Every channel clears all four of its buffers at the start of each render pass, then scales all four by its gain and zeroes all four again when muted. Most channels never use the second pair, and an instrument at the head of the chain overwrites the main pair anyway, so much of this work is wasted on every block. The pass should touch only the buffers that are actually read. The rendered output must stay identical to the bit, even when an untouched buffer still holds garbage from an earlier pass.

Today `Channel::renderFront` fills every entry of `bufferPointers` with zero before it mixes in the routed sources. `renderBack` later multiplies all four buffers by `gain` when it is not 1, and on mute it zero-fills all four again. Routes read only their sources' main pairs. The song's devices work on the main pair. So buffers 2 and 3 matter only when a route adds into them, that is when the route's target plus one reaches 2. Without such a route, nobody reads them and clearing them is pure cost. The same goes for the main pair when an instrument is first in the chain and no route targets it. The instrument clears that pair itself before its voices add in, and I still need to confirm in the device code that every instrument does this.

I plan to compute, per channel, whether to clear the main pair and whether the second pair is in use at all. Then I apply that one decision in three places: the clear, the gain and the mute. The gain and the mute have to follow the same rule. Otherwise the gain loop multiplies stale values nobody reads, which is harmless but wasteful. Worse, if the clear skips the second pair while mute still zeroes it, the rule becomes inconsistent. A simpler option would be to clear the second pair only when a route targets it and leave everything else alone. That would still pay for the main-pair clear on every instrument channel, which is the common case, so I take the fuller rule.

There are some edge cases. A route with target 1 spans buffers 1 and 2, so it both writes into the main pair and requires the second pair. A channel whose `deviceTypes` size differs from `devices` probably holds a device a test pushed in directly, whose kind is unknown and which may use all four buffers. For that case I fall back to clearing everything. An effect with nothing before it, or a bus with no devices, must still start from zero. A muted channel must still run its devices so its state stays in time, and only the buffers in use are silenced afterwards.

The risk is silent: an unread buffer that later is read would mix in stale samples from a previous pass. So the test has to make stale data loud. I build two songs from the same data: a sounding source, a bus under test, and a master that routes the bus's main pair. Before every pass I fill every buffer with NaN in one song and with zero in the other. After each pass I compare the bus's and the master's main pairs by their bit patterns, plus the bus's second pair whenever one of its routes reaches it. A stale NaN that gets read would then show up as a mismatch.

Comparing through a `memcpy` into integers keeps NaN from comparing unequal to itself and also catches any difference in the sign of zero. Three passes make sure the behaviour holds past the first block.

The cases are an instrument alone, an instrument after a route into the main pair, an effect on a routed main pair, a route across the pairs, a route into the second pair with gain above one, a bus with no devices, an effect on nothing, and a muted bus. Together they exercise every branch of the rule except the fallback for a device of unknown kind, and the interaction with gain and mute.